The data module has become a catch-all. Besides its database work, it holds everything about the replication engine: installing and uninstalling SymmetricDS, setting up a master or a store node, reading a database's identity, registering a folder in the blade backup ini, the swappable system layer that runs commands, and the list of steps that were skipped. These engine operations should be grouped as one distinct part that callers reach on their own. Behaviour must not change at all: the same commands, files, messages and failures. The goal is to make the engine code easier to read, test and change without touching the rest of the data module.

Today `TDataMod` exposes all the engine-facing operations directly. These are `SetEngineSystem`, `Installation_Master`, `Installation_BASE`, `Ouverture_IBFile`, `AjouteDossierBackupLame`, `InstallationSymmetricDS`, `DesInstallationSymmetricDS` and `PrendEtapesNonExecutees`, plus the static `SectionBackupLame`. The node tests call them straight on `FDataMod`. So do the engine tests, the backup tests and the command-line commands, which go through `DataMod->`. The engine system is injected on the data module, so the recorder that the tests plant lives in the same object as the connection and everything else.

I want to pull this whole group into its own class, `TOperationsMoteur`, and have the data module own one instance as a public member, `Moteur`. Callers then write `FDataMod.Moteur.Installation_Master(infos)`. I prefer a member to free functions because these operations carry state. That state is the injected engine system, and probably the accumulated list of steps that were not executed, which `PrendEtapesNonExecutees` drains. It has to persist between calls on one data module, and a member keeps it tied to that data module's lifetime. I also considered leaving forwarding wrappers on `TDataMod` so callers would not move. I don't want that: two entry points would let the engine code drift back. It is cleaner to move every call site, and there are few. The static helper belongs with the backup registration that uses it, so it becomes `TOperationsMoteur::SectionBackupLame`.

The new class almost certainly still needs the data module. `Ouverture_IBFile` reads GENPARAM and site tables, and the master and base installs write into the database. So I need to check how it reaches connections, probably through a back-reference or a narrow interface handed in at construction. That reference must not be used during the data module's own construction or destruction. Construction order matters if anything in `TDataMod`'s constructor touches the engine system. It also matters for the default engine system the tests rely on, which is restored after each case that swaps in its own recorder with `SetEngineSystem(std::make_unique<TEngineRecorder>(false))`.

Concretely, the call sites to update are the node tests in this file and the backup tests. Then come the engine tests, including the `TInstallSite` helper that injects its recorder into `aDataMod`, and the command-line commands that open a base and install a master or a store node. The comments in those commands about Ctrl-C putting files back describe behaviour that must survive as is. `AvecArretRapporte` wraps the call, and the interruption path must still reach the same rollback once the call goes through `Moteur`. `ArretDemande::Oublier()` and the interrupted-install test exercise that path.

In the tests, the edge cases that matter are ownership and reset. A test takes a reference to the recorder, moves the unique pointer into `SetEngineSystem`, runs the install, copies `rec.Log`, and then swaps in a fresh recorder. That only works if the member really owns the pointer and keeps it alive until the swap. The rest of the behaviour must carry over unchanged. Exceptions are still `EDbError`, with the same messages ("Dossier du moteur refusé", "appartient à un autre compte", the interruption text). A refused name still returns false and leaves no files. A rejected or interrupted install still leaves files and GENPARAM untouched.

What the tests should pin down is exactly that nothing observable moved. The expected SQL scripts, the command logs, the ini contents and the refusal messages stay as they are, and only the route to the operations changes. If any expectation has to be edited beyond the call path, the refactor has changed behaviour and I should look again.